Waits on IPC channels can run past their time-out when another process of the same user keeps posting the channel's waiter semaphore. A receive, a send into a full ring, or a query should end at most about one wait slice after its time-out, however often something wakes it. The library side is being fixed to keep a fixed end for each wait. The tests need a way to reproduce the hostile wakeups from a separate process, so the test peer needs a command that keeps posting a channel's waiters for a set time.

Today the test peer can play a role, send packets, run queries, answer queries with garbage, and receive raw channel messages. Nothing in it touches a channel's waiter objects from outside. A bug where repeated wakeups stretch a wait is hard to reach from the test process alone, because the waker has to be a separate process of the same user that only maps the shared block and posts its semaphore. In `waiter::wait_while`, each condition wait gets the full `ms` again after every spurious wake. In `shm_channel::recv`, elements that make no message keep the loop going. `QuerySync` measured its deadline on wall-clock time. I am fixing those paths to keep one fixed end on the steady clock. The tests then need a way to hammer the waiters and time the waits.

I'll add a `post-waiters PREFIX INTERVAL_MS DURATION_MS` command. Waiter objects are named "_waiter_" plus a name, and the shm layer maps that to a native name with an "__IPC_SHM__" prefix. The loop lists the machine's shared objects with `ListMachineObjects` and builds the native prefix for both the global and the local namespace through `NativeName`. That prefix carries a leading '/' that listed names lack, so I strip it before matching. For each listed name that starts with the prefix, I rebuild the logical waiter name by appending the suffix to "_waiter_" + PREFIX. I then map it with `shm::handle::acquire` at `sizeof(ipc::waiter_block)`, in that namespace.

Handles are kept in a map keyed by the name and the namespace flag. That way each object is mapped once and stays mapped while the peer posts, rather than being reacquired every interval. If acquire fails, the slot is reset and retried on the next pass, since the object may be half-created or already gone. I post only when the block's `init` field, read through an `atomic_ref`, is nonzero. A block whose semaphore is not set up yet must not be touched. Matching by prefix instead of an exact name lets one peer wake several waiters of a channel, and waiters that appear after the peer starts.

The command runs until DURATION_MS has passed on the steady clock, sleeping INTERVAL_MS between passes. The test still terminates it in TearDown, and it checks that nothing is left in /dev/shm. The peer's mappings have to be released at its exit so that check holds. The dispatcher advances by three arguments, like `garbage-responder`. The usage comment at the top needs the new line.

The tests should start the poster on a channel's waiter and first confirm that its posts arrive, by seeing the semaphore value go above zero. Only then should they time the wait. For a receive with nothing sent, a send into a full ring, and a query, the elapsed time should stay below the time-out plus one channel slice plus room for a loaded machine. A wait that returns early would hint that posts are being taken as success, so the lower bound is worth checking too.